zelvo-templates has no --help or --version, so the only way to learn how to use it or which release is installed is to trigger the usage error. The tool should answer `--help` with its usage plus a short description of what it prints, and `--version` with its name and version. Both should succeed, like the other zelvo command-line tools.

Right now main only recognises the dump forms: argc 3 with "dump", argc 4 with "dump --kinds", and the --builtin variants. Anything else presumably falls through to the usage failure, so even a deliberate request for help is treated as an error. I want two early checks at the top of main, each matching only when argc is 2. --help writes kUsage to stdout followed by a two-line description of what gets dumped and what --kinds adds, then returns 0. --version prints "zelvo-templates " plus ZELVO_VERSION, which the build is probably already defining for zelvo-calendar. kUsage also gets a line advertising the two flags.

Requiring argc == 2 keeps "dump --help" and similar combinations on their existing path, so a file literally named --help is still accepted by dump. Help goes to stdout with exit 0, matching the calendar tool's new behaviour. A test should check that both flags exit 0, that the version line matches ZELVO_VERSION, and that the existing dump invocations behave unchanged.